The core routines still carry `ShortDateFormat` and `ShortDateText`, which are only thin pass-throughs to the short-date helpers in the platform text layer. That leaves two names for one behaviour, and reports, forms and tests use them inconsistently. Date formatting should have one home, with every caller, this clerk report included, going straight to it.

Today `qel::core::ShortDateText` and `ShortDateFormat` just forward to `qel::text::shortDateText` and `qel::text::shortDateFormat`. The report file imports the core name with a using-declaration and calls it in `period` and in the joining-received preview rows. I'm deleting the wrappers from the core header and source, so this file would stop compiling. I'm switching its using-declaration to `qel::text::shortDateText` and including the platform ShortDate header directly. It probably got that header only indirectly through CoreRoutines before. I could keep the wrappers as deprecated aliases, but they add nothing and keep both spellings alive.

Every other caller needs the same treatment: the breakdown form, the interest and names forms, the account line helpers, `EventPair::text`, the profile `dateText`, `DateToDisplayText` itself, and the tests. The forwarding means output is unchanged, including the empty result for an invalid date. The existing test checking `ShortDateText(QDate())` is empty should now target the text function directly, and the lookup-form tests should compare against it.